The CSV loader's check for an empty header cell and the barcode parser each define their own rule for which bytes are blank: a space, or any control byte at or below 32. Both places should share one definition, so the CSV loader and the barcode parser cannot come to disagree.

Today `IsBlank` in the CSV loader runs `std::all_of` over the cell. Its lambda treats a byte as blank when its `unsigned char` value is 32 or less. The barcode code has its own `TrimmedValue`, which strips bytes from both ends with the same test. I will put one trim in the shared ASCII text header and use it in both places. For `IsBlank` I will not add a second "all blank" helper. A cell is all blank exactly when trimming both ends leaves nothing, so I will write `IsBlank` as "trimmed is empty". After that, `<algorithm>` can go if nothing else in the loader still needs it.

The shared helper has to keep the unsigned comparison. Otherwise UTF-8 lead bytes, which are negative as a plain `char`, would count as blank, and a header written in non-ASCII text would be treated as empty. An empty cell must still count as blank.

Tests should cover several cases:
- header cells holding only tabs, CR or NUL count as blank;
- a cell holding a byte of 128 or above does not count as blank;
- a barcode with blanks around it still parses;
- a barcode with a blank between its digits is still rejected.